When a copy across file systems is interrupted, the destination folder can be left holding part of a file. Today the content is written under a temporary name next to the destination and renamed only once complete. A failed copy cleans up after itself, but a killed process cannot, so a partial file stays behind. Whole-file rewrites work the same way. Copies and rewrites should give a file a name only once it is complete, whether the process fails or is killed. This must also hold on file systems that cannot create unnamed files, and tests should show it.

Today copy_into_place picks a free temporary name in the destination's folder and calls copy_file on it. It then uses rename_noreplace or rename_replace and removes the temporary if the rename fails. copy_file itself opens its target with O_EXCL and writes into it. Any failure it sees is cleaned up, so a failed copy leaves no `to`. A SIGKILL in the middle of the write is different. A half-written file then stays on disk under a ".harbix-tmp-" name, or under `to` itself if copy_file was called directly. replace_file has the same gap, because it writes a flushed temporary file that already has a name.

The fix belongs in copy_file and replace_file themselves. They should write into an unnamed O_TMPFILE in the destination's folder and link it under `to` only once it is flushed. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), they fall back to a named temporary that is renamed into place (for a copy, without replacing) and unlinked on failure. A rewrite needs a name for rename(2) to replace the old file, so it links the complete file under a temporary name first. With that in place, copy_into_place with Replace::no can call copy_file straight onto the destination and map EEXIST to name_taken. Replace::yes keeps the complete temporary copy and the single rename_replace over the old file. The comments in the headers change to match.

For the tests, I can't reach the fallback path through FaultFs. It wraps the Fs interface, while the choice between O_TMPFILE and a named temporary happens inside real_fs at the syscall level. So I install a seccomp filter. It checks the architecture, matches openat, and tests the low half of the flags argument for O_TMPFILE without the O_DIRECTORY bit. When that bit is set, openat returns EOPNOTSUPP. The filter cannot be removed once set, so it has to run in a forked child. passes_in_child flushes stdio before the fork so buffered output isn't printed twice. It exits the child with _exit, using HasFailure as the status, and the parent waits, retrying on EINTR. The child first checks that a direct O_TMPFILE open really fails with EOPNOTSUPP, so the test can't pass by accident. On architectures other than x86_64 and aarch64 the filter isn't set up, so the ASSERT fails and so does the test.

A single helper runs the same checks with and without unnamed files. A copy keeps its content and its mode 0640. Copying onto an existing name gives EEXIST and leaves the old content alone. Replace::yes overwrites. replace_file rewrites. Afterwards the folder holds exactly "copy", "src" and "taken", with no stray temporaries. For the full-disk case I mount a 256 KiB tmpfs. A 1 MiB copy and a 1 MiB rewrite must both return ENOSPC and leave the folder empty, which shows the fallback unlinks its named temporary. Mounting needs privileges, so when the mount fails that part is left out and a note goes to stderr instead.

The kill test needs /dev/shm to be on a different device; otherwise it is skipped. It writes a 64 MiB file with varied pages and forks a child that runs move_into_place to /dev/shm. The parent polls /proc/<child>/fd until some link points into the destination folder, then sends SIGKILL. An unnamed file still shows a path under that folder, so the poll catches it. Afterwards the only name allowed there is "big.bin", and if it exists it must hold the whole content. The child must have died by the signal. If the source is still present it must be intact.

If the copy finishes before the poll sees it, I remove the destination, restore the source and try again. After 10 such attempts the test fails, so a kill is never silently skipped.